When the drag cache's index file (dragged.json) is damaged, the app leaves it alone and logs a warning. It never recovers after that. New drags are not recorded, old renders are never cleaned up, and the cache folder keeps growing. The program should instead keep the damaged file beside the index, untouched, so it can be looked at later. It should then start a fresh index that treats every render already in the folder as dragged now, so none of them is deleted early. The warning should say where the damaged copy went and how many renders were counted.

Today `readDraggedIndex` reads the index through `platform::readJsonDocument` with a size limit. On any failure other than a missing file, or when the text is not an object, it logs "could not be read; it is left as it is" and returns an empty object. At start-up that stops the clean-up, and both old renders stay. The drag path goes ahead but does not record the drag. So a single bad write or stray edit disables the index for good. I want reading itself to stay side-effect free, with the file left where it is and the caller told it was unreadable. The recovery should happen where the index is opened for pruning and for recording a drag.

On recovery I move the damaged file to a copy named with a `.damaged-` suffix and a unique tail, so repeated damage never overwrites an earlier copy. I then build a new index in which every render in the folder is stamped with the current time. An empty fresh index would look tempting, but the lost drag times could then let renders that a DAW project still points at be pruned as never dragged. Stamping them now keeps each one for the full keep period, after which normal aging resumes. The render count and the prune loop must skip the index and its damaged copies, which is why I'm adding an `isIndexFile` check. While I'm here I'll move the index to a typed map kept in memory between drags, and have the size limit count folder files only as far as needed. The callers and tests that use `juce::var` need updating too.

The start-up test should pin down several things. Both renders survive and nothing is reported as "old renders". Exactly one damaged copy exists and it holds the original text. The warning names both paths and says "the 2 renders in the folder". The new index reads back cleanly with both names at or after the time taken before start-up. The drag test should check that a damaged copy is kept and that the dragged file appears in the new index.